Some error codes have no readable message, so users see a bare number. These include the buffer being too small for a list, a missing dial-up entry, a bad record size, and a settings database that is damaged, unreadable or deleted. Each of these codes should get a plain-language message.

The kErrorTexts table pairs each error code with a short sentence. It already covers codes such as kErrorAlreadyExists, kErrorDirectory and kErrorIoDevice. Some codes that the emulated settings and dial-up calls probably return have no entry, so the lookup finds nothing for them. I'll add entries for kErrorBufferTooSmall, kErrorCannotFindPhonebookEntry, kErrorInvalidSize, kErrorBadDatabase, kErrorCantOpen, kErrorRegistryIoFailed and kErrorKeyDeleted. Each text describes the fault in user terms ("settings database" rather than registry), in the same tone as the existing ones. I need to check that these constants are defined wherever the other kError values live. The table probably does not depend on order, but I'll place them before the I/O entries to keep related codes together.

Alongside this, HomeFolder is moved out of the anonymous namespace and declared in the header, so other code can reach the user's home folder. A test should look up each new code and expect its exact text. It should also confirm that a code with no entry still falls back the way it does now.